The main window's template names a media player control, but nothing registers that control's window class. So the player never gets created, and RealMedia sources cannot be exported through it. The player should exist in the window like every other control, and the tests should require it instead of tolerating its absence.

Today the in-process test for the main window loops over MainWindowPlaces and quietly skips any id whose child window is missing. The skip comment says it covers the player when the template does not hold it. The test then only asks that at least count minus one controls are bound. That slack hides a real gap. The player's class is never registered, so the dialog cannot create that child. To fix it, the class has to be registered right after InitCommonControlsEx and before the skin loads or any dialog is built, in the app's InitInstance, in the repaint bench and in this test suite's SetUpTestSuite.

Registering it in every entry point is simpler than having the dialog create the player by hand, because the template already describes the player's place. Once registration is guaranteed, the tolerance goes. For every place, the test should assert a non-null child and report the failing id, and each child should map to a CWnd. The layout test should also list the player at its expected rectangle, starting hidden.